The topic-name check that mirrors rcl's rules is hard to read. After the empty, length and trailing-slash checks, one function runs a long character scan with brace tracking and then a separate token scan, all inline, so the rules are hard to follow or review against rcl. I want it split into clearly separated steps, each with a short note on the rule it enforces. The file should also open with a note on what it contains. Behaviour must not change: every name must get the same verdict, the same reason text and the same offending position as today.

Today `check_topic_name` does several things in one function. It handles the empty, length and trailing-slash cases. Then it walks every character. Alphanumerics and '_' are allowed. A '/' is allowed outside braces. A '~' is allowed only at index 0. The walk tracks `{`/`}` pairs through `in_braces` and `opening_brace`, rejects a substitution that starts with a digit, and rejects anything else with a reason that depends on whether it sits inside braces. After that a second loop checks that no token after a '/' starts with a digit, and that a leading '~' is followed by a '/'. The function is correct, but its two scans are about fifty lines of branching with no words on what each one is for.

The function needs no new behaviour. It needs a structure that matches the rules. I'll move the character scan into its own helper in the anonymous namespace, with a comment that states the allowed alphabet and the brace rule. I'll move the token scan into a second helper, with a comment stating its two rules. `check_topic_name` then keeps its early checks, calls the character helper, returns its result if that result is invalid, and otherwise returns whatever the token helper says.

I considered splitting further, one function per rule. But the brace state runs through the whole character walk, and splitting it would mean passing state around or walking the string several times. Either way the reasons and positions could drift from what the single walk reports now. A regular expression would lose the offending index entirely. Two helpers, each one loop, is the smallest split that keeps the logic identical.

The order matters. The character scan must run first and win. A name with a bad character would otherwise be reported for some token problem, with a different reason and position. The helpers use `topic_name.size()` where the old code used `length`, which is the same value. The loop bounds stay exactly as they are: `i < size` for characters and `i + 1 < size` for tokens. The digit-after-brace test keeps its `i > 0 && i - 1 == opening_brace` guard. An unclosed brace still reports at `opening_brace`, not at the end of the string. The tilde rule still fires only at `i == 1` when the name starts with '~'. Both helpers rely on `invalid`, `is_alnum` and `is_digit`. I need to check that these are declared above the point where I place the helpers, which is after `full_topic_result`. I'll also add a short file-level comment saying the file holds the rmw and rcl name checks with their reasons and positions, plus the fully-qualified-name helpers.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and the helpers stay internal. I should still look at the callers in `validate_*` and the topic-expansion code to confirm that none of them depends on anything that moves.

Tests should pin both the reason string and the index, because that is what a refactor like this could quietly break. Cases worth covering:
- a digit just after '{' reports at that digit;
- a nested '{' or a '/' inside braces gives the substitution-characters reason;
- a stray '}' gives the unbalanced-brace reason at its own index, and an unclosed '{' gives it at the brace;
- a '~' that is not first gives the tilde reason at its index;
- a digit after '/' gives the token reason at index after the slash;
- a name starting with '~' followed by more than one non-slash character gives the tilde-slash reason at index 1.

Valid names such as "~/a", "/a/{b}" and "a_b/c" must still pass. If the existing suite already covers these cases, it should pass unchanged.